Every in-memory object implementation in the Mem kernel repeats the same hand-written boilerplate: a defaulted destructor, a Clone() that copy-constructs the object, a Wrapper() accessor, and often a Name() accessor, each with its own trace call whose text has to name the class and signature by hand. This copy-paste invites drift between classes and makes uniform changes tedious. I want these common members defined one consistent way across the implementation classes, with the same observable behaviour as today, including the trace output.

Right now ZORQelIMemParamDescIMP, like its siblings MethodIMP, ModelerIMP, InterfaceIMP, TypeIMP, AttrIMP and InstancesIMP, defines its destructor as = default, a Clone() that traces and returns a new copy built from *this, and a Wrapper() that traces and returns a reference. Which reference differs. ParamDescIMP, MethodIMP, ModelerIMP and InterfaceIMP return *wrapper_. TypeIMP, AttrIMP and InstancesIMP go through modeler_->Wrapper(). Name() is the same kind of thing: some classes return name_, InstancesIMP returns modeler_->Name(), and a few, such as TypeIMP, have more involved bodies.

I plan to put the repeated definitions in a shared header, ZORQelIMemObjectDefinitions.h, as macros. ZORQELIMEM_DEFINE_COPY_CLONE(Class) emits the defaulted destructor and Clone(). ZORQELIMEM_DEFINE_WRAPPER(Class, expr) and ZORQELIMEM_DEFINE_NAME(Class, expr) take the return expression as a parameter, which covers both the member and the delegated variants. I'm using macros instead of a CRTP base because the class hierarchies and headers stay untouched, and the trace strings, which include the class name, can be produced by stringizing rather than typed by hand. The generated trace text has to match what exists now, including the exact signature form, so nothing that reads the logs changes. ParamDescIMP has no Name() here, so it only gets the clone and wrapper macros. Rename and Text stay hand-written.

Each source file needs the new include. TypeIMP's Name() keeps its custom body. Tests should check that Clone() still returns a distinct copy of the same dynamic type, that Wrapper() and Name() return the same values as before for both the direct and the delegating classes, and, if practical, that the trace output is unchanged.